When a learn channel or learn session is destroyed, the objects it owns are not released correctly. Retired child requests, readers and learners, and devices the channel creates itself (offline, or from a learn reply), come into the lists with only the creator's reference. The destructors just drop that reference instead of deleting the object, so these objects probably leak. Devices handed in from outside must still only have their extra reference dropped. Teardown needs to free what the learner owns and leave shared devices alone.

Today the KTX_ComLearnChannel destructor calls DecReferenceCount on every retired state machine in c_vpoRetired and on every device in c_voDevices. The KTX_ComLearn destructor does the same for its retired learners. That is only right when the container holds an extra reference on top of the creator's. AddDevice does that: it calls IncReferenceCount before the push_back. RunOffline and ProcessLearnReply don't. They create the device and push it straight in, and the RunOffline comment already says the list's reference is the creator's. Retired children are the same. So those objects have to be released with Delete, and dropping a reference probably leaves them alive. I'd still check how DecReferenceCount and Delete relate in the base class to be sure.

I can't call Delete on every device. Devices passed to AddDevice belong to someone else and only carry our added reference. So I need a per-entry record of who made the device. I'll add a bCreated field to Entry with a comment in the header. AddDevice sets it false, and the two creating paths set it true. The destructor then picks Delete or DecReferenceCount. The other way would be to add an IncReferenceCount at the creation sites so every entry looks the same. But that leaves a creator's reference nobody ever gives back, and it works against the existing comment. For retired children Delete is correct in every case, so they need no flag.

Tests should check three things. A channel run offline frees its devices when destroyed. A device added through AddDevice outlives the channel with its reference count back where it started. Retired requests, readers and learners are freed, both in the channel and in KTX_ComLearn.